When a stored history is older than the years to keep and the user has not agreed to delete the early years, the update keeps it whole. The only sign of this is an optional warning line, "早于保留年数的历史号码已保留，没有删除。", which says neither which years nor how many draws were kept. The summary itself should always say it, giving the year span and the draw count in the same terms as the purge question. Separately, when a purge is refused because the source disagrees with a stored draw, the refusal should name the source and say plainly that re-reading would lose or change that draw.

Today runOnlineUpdate computes a bare boolean, purgeDue, from purgeProposal(rows, options.currentYear, options.yearsToKeep).has_value(). It passes purgeDue && options.purgeConsent to planUpdate. At the end it sets report.purgeDeclined = purgeDue && !options.purgeConsent. The proposal itself, with its years and draw count, is thrown away here. The only thing reported is the generic line that warning() adds when mentionKeptHistory is set. The user who declined therefore never learns what was kept unless the caller asks for that line.

My plan is to keep the proposal. I will call proposePurge(rows, options), a version that takes the options directly, and hold the optional PurgeProposal. I will plan with proposal && options.purgeAllowed, since the option is renamed from purgeConsent to purgeAllowed to match what it means: the window's "删除并更新" or the command line's --years-to-keep. report.purgeDeclined then carries the proposal rather than a flag. summary() can append keptNotice(), which gives the year span and the count with thousands separators, beside the text it already writes. This lets the question asked beforehand and the notice given afterwards share one source and one wording. I am not building a second description inside the report. The mentionKeptHistory parameter on warning() goes away with it, so its callers need a look.

The declined case needs care. I set purgeDeclined only when the plan does not purge and the clock check did not refuse. When the clock makes the purge look wrong, report.purgeRefusedForClock already explains why nothing was deleted. Adding "kept, not deleted" on top of that would say it twice, and less accurately. The plan is re-made with false in that branch, so I must not read plan.purge naively. The explicit !report.purgeRefusedForClock guard handles that. When there is no proposal, purgeDeclined simply stays empty.

The refusal raised when a purge would re-read the kept years and lose or change a stored draw now reads from the stored draw's side. It says which stored draw does not match in sourceName, then that deleting the early history and reading again would lose or change that issue. The old text named the start year and the draw and said the digits differ. It said nothing about where the source was, and nothing about a draw the source lists as missing. sourceName is already computed above, so the message can use it directly.

I am also renaming nearYear to anchorYear in runOnlineUpdate and readSource, and in reading.anchorYear, which probably needs the same rename in the reading struct. It is still the last stored draw's year, or the current year for an empty history. The computation stays the same and only the name changes.

Tests should pin down several things. A declined purge must produce a summary ending in the kept notice with the right span and count, for example "5,399" formatting. A single-year span must show one year rather than a range. A clock-refused purge must produce only the clock warning and no kept notice. An allowed purge must produce neither. Finally, the refusal text for a disagreeing stored draw must name the source.